The C++ sources don't share one layout. Most continuation lines line up under the opening parenthesis. That pushes long calls and lambda arguments far to the right, and a rename of any function reflows every argument below it. A few spots, like the white-space code point table, wrap at a narrower width than the rest. Constructors with empty bodies spread a bare pair of braces over two lines. I want the whole codebase in one consistent layout. Indentation shouldn't hinge on identifier lengths, and reviews should carry less whitespace noise. This is a layout change only, with no change in behaviour.

In this file the code wraps long expressions by aligning continuations under the opening parenthesis or after the assignment. The call to std::transform in lower puts its lambda under text.begin(). The ternary for magnitude in overflows hangs its second branch under the first. The structured binding from std::from_chars in decimal_value splits inside the argument list. The white_space array packs nine values to a line, which suggests a narrower column limit than other places use. None of this is wrong. It is just inconsistent, and it drifts as names change. In other files the constructors of Recording_Queue and Recording_Event write empty braces over two lines, and run_window aligns its parameters the same way.

The cause is the formatter settings, not any single author, so the fix is to change the style once and reformat everything. Touching up lines by hand would only drift again. The target style uses a fixed continuation indent instead of alignment. It breaks before the assignment operator, so the declaration stays on one line and the initializer moves down. It uses the wider column limit across all files. It puts empty function bodies on a single line as a pair of braces with a space.

The main thing to watch is that tokens do not change. The white_space table must still hold exactly 25 values in the same order, because is_white_space relies on it. Lambdas, ternaries and numeric literals such as 1'000'000'000'000LL must survive as they are. The setCommitString call in type_into now breaks, but its argument only moves down a line.

The style configuration has to be committed with the reformatted sources. Every other C++ file probably needs the same pass, so I will check the remaining files. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further changes when run again.